The texture atlas keeps every texture it has ever made, together with a full copy of the pixels of each cut, and it holds on to them across clear(). So textures for pictures that are no longer loaded are never released, and each changed picture adds another entry that stays forever. Every cut also pays for hashing and comparing its pixels. I want clear() to leave nothing behind, and each added texture to be a plain new texture of its cut. Memory should stay bounded by what is currently loaded.

Today addTexture cuts the region from the source image and passes it to textureOf. That function seeds a hash with the region's width and height, folds in every pixel as a 32-bit word, and looks in the m_made bucket for an entry of the same size with byte-equal pixels. If it finds one, it returns the stored texture. If not, it makes a new unmipped texture and, when that texture is not empty, stores a copy of the region alongside it. m_made is kept across clear() on purpose, so the title can reload pictures without uploading them again. That same choice makes the map grow without limit: nothing is ever evicted, and every stored entry holds both a GPU texture and a CPU copy of its pixels.

I considered clearing m_made inside clear(), but that throws away the reuse across reloads, which is the cache's only purpose. Adding eviction or reference tracking would bring a lot of machinery for a modest saving. So I am removing the cache entirely: the MadeTexture struct, m_made and textureOf go. addTexture will build brx::Texture(region, brx::TextureDesc::Unmipped) directly, which is what textureOf already did for an empty region, so that case keeps its behaviour. The <cstring> and <vector> includes are only there for the cache and can go with it.

The test AnIdenticalCutReusesItsTextureAfterAClear asserts that texture ids are shared after a reload, which will no longer be true, so it has to be deleted. The existing checks on empty images and textures still describe the behaviour I want and stay. Callers that might compare texture ids across reloads still need a look.